Source files have drifted from the project's formatting style: include blocks are out of order and some statements are wrapped differently than the formatter would leave them. Bring this file in line so formatting checks pass and later diffs show only real changes.

In this file, the list of includes starts with the qtext GUI header rather than the file's own header, dose_colour.h. The convention is to put the own header first. That way, if dose_colour.h leaves out something it needs, the build fails here. So the qtext include moves down into the sorted kv/gui group, between canvas and twips. In DoseLevelColour, the early return is wrapped onto a second line, but the whole if statement fits within the column limit. The style lets a short if with no else sit on one line, so the formatter joins it. The same pass splits over-long lines and single-line loops in other files, which is why this reads like a whole-tree reformat.

Nothing about behaviour should change. The loop still checks the first kDoseLevels − 1 entries with a strict "greater than" test against each level's above threshold. It still falls back to table.back().colour. No new unit test is needed. The proof is a clean build, showing the own-header-first order compiles, and a formatter run that reports no further edits on this file.